The golden-picture test file keeps a helper, drawnPlain, that renders the view onto a recording surface and replays it onto an image. Only one test calls it, and always at one pixel a point, so its scale parameter and its separate comment are overhead. The tests across the project are being tightened, so this check should sit where it is used. It must still compare the plain-drawn demonstration view against demo-plain.png.

Today drawnPlain builds a Canvas of 800 by 600 at the given scale and creates a recording surface with a cairo context. It renders the view into the recording, destroys the context, paints the recording onto the canvas and returns the canvas. The only caller is the end of DemonstrationFramesLookAsTheirPictures, which passes Stage().view with scale 1 and attaches "every node afresh" as the failure message. A helper with one caller and a parameter that never varies is indirection and nothing more. The same kind of folding is happening in the other test files: the explosions counter moves into its one test, and statements are joined.

I am moving the body into the test itself. Its explanation, that cairo draws every node afresh when the surface is not an image, becomes a comment above the block instead of a streamed message. I create the canvas as Canvas(800, 600) with no scale argument. That relies on its default scale probably being 1, which I should confirm so the picture does not change. I can destroy the context after the paint rather than before it. The recording surface keeps what was drawn either way, and I destroy the context and the recording together once the replay is done.

Nothing outside this file should depend on drawnPlain, since it lives in the anonymous namespace. The test must still match demo-plain.png pixel for pixel. If the golden comparison still passes, the inlining has kept the behaviour.